Response bytes from outbound connections are posted straight to the channel's loop. Nothing keeps answers in request order or holds them back while the daemon is slow to read. The relay should provide both, and its benchmark must keep building and measuring per-piece delivery cost.

The benchmark starts a TcpChannelLoop on its own thread and builds a ChannelResponseRelay with that loop and a null channel. It then calls deliverResponse with a piece of state.range(0) bytes on every iteration and ends with a fence. Today the relay is declared in async_fwd_tcp_channel.h. Its deliverResponse copies the bytes and posts a write that is dropped when the channel is null. The relay is being reworked to order answers and hold them back by bytes written, so it moves into its own header, tlsd/channel_response_relay.h. Its constructor also takes the outbound loop, which the channel now passes as &outboundLoop. In the benchmark I switch the include and pass nullptr for the outbound loop, because no outbound connections exist here.

One thing still needs a look. With a null channel, written() is never called for these pieces. If the new holding-back logic counts them as pending, the benchmark could end up measuring queueing instead of posting. I need to confirm that a null outbound loop and a detached channel leave deliverResponse a plain post that the fence still drains. The benchmark should pin down that every posted piece has run once the fence returns, at each size.